A converted row only tells the user how many embedded pictures could not be read when the document was opened. It says nothing when the saved Word file itself is missing pictures. The user needs that reported as well, in the server's own words, taken after the save. Otherwise gaps in the output go unnoticed.

Right now the test helper's Convert asks envPicturesLeftOut just after FileOpen and hands back an integer count through `picturesLeftOut`. The caller then builds the reason text ("3 pictures could not be read and were left out") from that count. The trouble is timing and shape. A count taken at open time cannot describe what the Word file lacks, and only the server knows how to word that, as in "The Word file lacks 3 of 12 pictures". So the server should answer envConversionNotes with ready-made text, and it should be asked once, right after the FileSave with the format argument and before CloseNoSave. Convert's out-parameter becomes a `QString* notes`, and its header comment has to say that it is filled after the Word save.

Everywhere the old member was named also has to change. That covers the server member, the fake server's offer method, and probably the callers that built the reason from a count. The tests should pin down four cases: a server without the member is never asked, empty notes leave the reason empty, a failing call leaves the reason empty, and when the member exists it is called exactly once, directly after the two-argument FileSave.